The database keeps track of which files it loaded or saved and refuses to write when another file has taken one of their names. Today it cannot distinguish "another file stands here" from "nothing stands here any more." It also keeps watching the names of files it loaded long ago instead of the files a save just put in place. The fix should keep the files each save writes, including the vector file the writer maps, under watch. When a name is simply empty, the caller should be able to notice that and recover. A file that merely took the name must still be refused.

Right now check_name collapses several cases into name_lost. A stat that finds nothing, a stat that fails with ELOOP, and a stat that finds a different identity all give the same answer. The only other outcome is an Io error for anything else. HeldDataFiles is filled once by hold() and is then only checked. Nothing updates it after a save renames a fresh file into place. So the held identity goes stale the moment we write a new main or vector file ourselves.

I want one primitive, what_name_holds, that returns HeldFile or Nothing. It should fail with name_lost when some other file stands at the name, and with Io when the name cannot be examined. check_name becomes a thin wrapper that turns Nothing into name_lost, so its existing callers keep their behaviour. A dangling link needs care. stat reports it as absent, yet an entry exists at the name, so I follow an absent stat with an lstat and count it as Nothing only when lstat also finds no entry. Without `held` the answer is HeldFile, matching check_name's pass.

For saves, the owner needs hold_saved, with one overload taking the written descriptor and one taking just an identity, for the mapped vector file whose mapping keeps the inode alive. It also needs forget for a removed file. Both replace entries by path through a shared put. lost_to_nothing lets a caller ask whether some held name went empty. release_descriptors closes the files but keeps their identities, so names are still checked without holding descriptors open.

To get a descriptor for the saved file, I add reopen_written. It opens the temp name read-only before the rename and compares its identity with the writing descriptor's. If they differ, it reports name_lost on the temp. The WAL will probably use what_name_holds to restart a log whose name vanished, and VecPool will use it to fall back from append to rewrite. Those callers still need a look. Tests should pin down four things. A removed name gives Nothing. A dangling link and a replacement both give name_lost. hold_saved replaces rather than duplicates an entry at the same path. reopen_written fails when the temp was swapped.